When the window's settings file is corrupt or otherwise cannot be parsed, the window correctly ignores it on load, but later saves never replace it. The file stays broken, and the user's size, columns and sort are lost on every run. Saving should write a fresh, valid file over it.

SaveSettings opens a QSettings on settingsFile_ in IniFormat and writes the MainWindow group into it. When the existing file fails to parse, for example because of stray bytes or unbalanced brackets, QSettings reports a status other than NoError and refuses to write back over it. Loading already ignores such a file. Saving, though, quietly does nothing, so the user is stuck with the broken file for good.

My fix is to check the status of a throwaway QSettings on the same path before the real write. If the status is bad, I remove the file with QFile::remove, which needs the QFile include, and then open the real QSettings on a clean path. I don't try to repair the file in place: it isn't ours to read, and deleting it is the only way QSettings will write again. A file that parses but holds junk values reports NoError, so it is never deleted. Its keys get overwritten by the normal save instead.

The test should feed each unparseable or junk file, trigger a save (Escape probably does that), and then check that MainWindow/format reads back as 1.